The graph code still uses class names carrying a leading "T" prefix, such as TGraphLine, TMeasurementSet, TRfLoggerArray and TColor. This clashes with the naming used everywhere else in the project and makes the graph headers read inconsistently. The graph line type and its neighbours should drop that prefix, with no change in behaviour.

This header forward-declares TGraphLine. GraphContent attaches, detaches and lists such lines through a std::vector and an unordered_set of const pointers, and its lines_ member stores them as raw pointers. The line class is being renamed to GraphLine, so every mention here has to follow. That covers the forward declaration, both attach overloads, both detach overloads, the lines() accessor and the private vector. Nothing about ownership or batching changes. attach still skips lines that are already present, and the batch forms still emit a single linesChanged. I am doing a plain rename rather than leaving a typedef alias behind, because an alias would keep the old prefix alive and let new code keep using it.

Other code has to move in the same step. The GraphContent implementation touches line->chart_ directly. GraphChartSync builds its attached set from lines(). The GraphLines helpers use the array type, which becomes GraphLineArray. The measurement, logger and colour types get renamed at the same time. I still need to grep the project for any leftover T-prefixed graph names. Since behaviour stays the same, the existing tests only need to build and pass with the new names; no new test is required.